The transport layer currently takes the reader layer's ResultReaderFactory directly as its reader-factory seam. That ties the transport to reader types and keeps the two layers coupled. The session should connect them instead, so the transport depends only on its own factory interface.

Today Session::open builds a reader::ResultReaderFactory and hands it straight to transport->set_reader_factory. The header comment on ResultReaderFactory says the class is "the transport's seam as well", so the transport knows the concrete reader class. The other edits move the timeout types from statement::timeout to client::transport. Together these suggest the transport should own its own vocabulary rather than borrow it from other layers. I will put a small adapter, session::TransportReaderFactory, in the session layer. It wraps the shared ResultReaderFactory and implements whatever interface the transport expects. I will not make ResultReaderFactory derive from a transport interface, because that would keep the reader layer tied to the transport.

Session::open then wraps the moved factory with std::make_shared before installing it. The runtime argument does not change. Every test that installs a factory has to wrap it the same way. That covers CapturingFactory, FakeFactory and the real ResultReaderFactory. Those tests also have to switch to the client::transport timeout types. The reader header's usage comment needs the same update. A test should pin two things. Readers still stream through the transport in order, for example the inline-chunks case. Replacing the factory a second time should still behave as the transport's text-form test expects.